Today `stationtool check-test` reports a test as clean when its functions hold no steps at all. On the station, such a test never passes; it ends as "EMPTY TEST". The check should catch this before the test reaches the station. It should print a bad load line with that reason, count it as a finding, and exit with the bad-steps code, the same way it already handles other load faults.

In CheckOneTest, the findings count is built from the loader's problems, test.Errors, an unnamed test (sOrigin equal to NOTHING_LOADED), and a non-empty connector fault. Each extra case prints its own "bad load reason=" line. Nothing looks at StepCount(), even though the summary line already prints steps=. So a test with one function and zero steps gets bad=0 and passes the check, yet the station would show it as an empty test. I'll add one more condition alongside the others. The test is empty when StepCount() is zero, it gets one finding, and it prints a bad load line quoting the text the station shows. That text goes in a named constant, EMPTY_TEST, next to USAGE, so the message matches the station's wording.

The edge case is the unnamed test. When nothing loaded, the step count is also zero, and NOTHING_LOADED already explains why. Flagging it as empty too would double-count one fault, so I'll gate the empty check on !unnamed. Connector faults and load errors can still stack on top of an empty test, and that seems right because they are separate problems. The test should build a test with one function and no steps. It should pin the exact output: the summary with functions=1 steps=0 bad=1, the single reason line "EMPTY TEST", the checked totals, and exit code 1.